Under ThreadSanitizer, the test suite reports data races in threaded code that are not real. They appear in every test of threaded code that runs after the first fixture has been built with ffmpeg. The cause is how the test helpers start external tools such as ffmpeg and ffprobe. The fixture support and the tests that shell out need a way to run a tool to completion and collect its stdout, its stderr and whether it exited with 0, without confusing the sanitizer. That way the race reports mean something again. The behaviour the tests see should not change.

Today the media test support starts ffmpeg and ffprobe through QProcess in several places. runFfmpeg uses it, the probe in decode uses it, the PCM decode uses it, and measureLoudness uses it. Each one starts the process, calls waitForFinished with a timeout of 60000 or 120000, and then reads standard output or standard error. At least two test files do the same thing on their own. One checks that an mp3 decodes cleanly, and the other has a small run helper that returns stdout.

The trouble is how QProcess starts its child. The child shares our memory until it execs, in the vfork style, and it runs ThreadSanitizer's hooks in that state. Those hooks act on the state of our main thread, so TSan stops seeing the main thread's later locking. From then on, every threaded test after the first fixture gets race reports on code that is fine. Since these are tests, I don't need QProcess. I need a spawn that runs no hooked code in the child.

posix_spawnp fits that. I'll add a media::runTool(program, args) that returns a small ToolRun struct holding exitedZero, out and err, and declare it in the support header so other tests can use it. The child's stdout and stderr go to QTemporaryFiles rather than pipes. With pipes I would have to drain them while waiting, or the child blocks once a pipe fills. That matters here because the PCM decode can write a lot. Files cannot fill up, so a plain waitpid is enough. Stdin gets /dev/null through a file action, and argv is built from QFile::encodeName over the program and its arguments. posix_spawnp searches PATH, so a bare "ffmpeg" still resolves the way QProcess resolved it.

There are a few edge cases. waitpid may return EINTR, so I loop on it. exitedZero needs waited == pid, WIFEXITED and an exit status of 0, so a signal death or a failed wait counts as failure. If the spawn itself fails, err gets "cannot start: " plus strerror and the function returns early. If a temp file cannot be opened, it returns an empty failed run. The child moves the shared file offsets to the end, so I seek both files back to 0 before reading them. One thing is lost: the old waitForFinished timeouts. A hung ffmpeg will now block the test instead of failing after two minutes. I accept that for these short fixtures.

Then I switch the callers. runFfmpeg keeps its ADD_FAILURE message but takes the text from run.err. The probe in decode parses probe.out. The PCM decode takes .out directly. measureLoudness splits err into lines to find the "I:" and "Peak:" lines. The mp3 test now checks exitedZero and an empty err. I drop "-nostdin" from its command, because stdin is already /dev/null. The other file's run helper becomes a thin wrapper, and its failure message now includes the tool's stderr. I also remove the QProcess includes from those files. Any other QProcess users in the tests probably need the same treatment, and I still need to grep for them.

For testing, the existing fixtures and loudness and decode checks should pass unchanged. Under TSan, the threaded tests that run after the fixtures should stop reporting races. A direct check of runTool should confirm three things: a nonzero exit gives exitedZero false, stdout and stderr come back separately and complete even when they are large, and a missing program yields the "cannot start" message.